The MPEG and WMA decoder modules each keep their own copy of input settings, pause/resume, seek and the per-flavour wave device behaviour. The two copies drift apart and are hard to keep consistent. The wanted outcome is one shared behaviour for both modules, with each module declaring only how its wave device differs.

Today the MPEG module passes OutputFlavour::Mpeg to the DecoderModule base. The wave output then checks that flavour to decide things like capping the rate at 44100 Hz. ResetRecord in the MPEG module clears its own input (an InputSource) and an inputNameSet flag. The WMA module resets a separate set of input callbacks. Because each module owns its input record, SetInputName, SetInCB, Pause, Resume and SetPos are probably written twice. I want the base to own an InputSettings record, reset it in ResetSharedRecord and provide those operations once.

Instead of branching on a flavour enum, I am describing each device with a WaveDeviceRules value. MPEG's value caps at 44100, waits a poll after open, reports every block and drops a waiting block once a seek starts. WMA's value uses the defaults. This keeps the output code free of module names. The MPEG-specific input fields then go away. Tests should pin down the rate cap per module, that input settings are cleared on reset, and that settings are refused while not closed.